The script reader keeps every value in one flat set of fields shared by scene headers and layer blocks. A header's "wait" and a block's "wait" land in the same field, and a single name serves as the layer file, the next scene script and a block's source. Callers such as the linter and the parse tool cannot tell which meaning they are reading. The list of known keys is also kept separately from the code that reads them, so the two can drift apart. Header and block values should be kept apart, with clear meanings. Observers should learn which key a line matched, not just whether it was known.

Today `readSceneHeader` and `readLayerBlock` both write into the same members of `ScriptReader`. These include `wait`, `time`, `sx`, `sy`, `effect`, `flag`, `name` and the long run of block values. A header's wait and scenetime both land in `wait`. The same `name` holds the layer file from a script line, the target of continue or random, and a block's source. `flag` means "chained" after a header and "set" after a block. Recognition is separate again: `kHeaderKeys` and `kBlockKeys` feed `isHeaderKey`/`isBlockKey` for the observer's `known` flag. Meanwhile the if/else chains compare the upper-cased key by hand, and only a comment keeps the two in step.

I want two value groups, `HeaderValues` and `BlockValues`, held as `header` and `block`, each with its own meaning. The header gets `sceneTime`, `time`, `sx`, `sy`, `effect`, `chained`, `layerFile` and `nextScript`. The block gets `set`, `source` and the drawing values. Each group gets one key table, looked up by `findHeaderKey`/`findBlockKey`. Each row carries the key text, a `KeyRule`, a member pointer to its field and, for start values, a pointer to the matching end. One table then decides both whether a line is known and how it is read, so drift goes away. I keep a few rules rather than writing a hand branch per key. The rules are plain number, duration (stays double), effect, logo-aware width and height, degrees, delay, and the chain rules. The start-sets-end logic then becomes one line after the switch. The observer splits into `headerLine` and `blockLine` and receives the row, or null for an unknown key.

Some details need care. `keyOf` becomes a view, and nothing upper-cases any more. The lookup has to match without regard to case, as `upperAnsi` did, and the table probably has to hold the keys as the old code expected. Number parsing moves to `numberAfter(line, keyLength)` using the row's key length. A bare "wait" with no "=" still reads 0. An `End` row now returns `h.chained` directly, which equals the old break followed by `flag != 0`. `handOver` sets `nextScript`, `layerFile` and `chained` together. After a chain, the name the old code left behind still shows as the layer file, and a later script line must not overwrite it while `chained` holds. The empty random case still clears `chained` and returns false. In blocks, `layer2Wait` is taken only for a delay row before `set`. The logo size check now reads `block.source` only, so a header's layer file no longer leaks into it.

Both resets change shape. `resetToDefaults` now relies on the defaults in `HeaderValues{}` and `BlockValues{}`. Those defaults must be the old numbers: still -1, colours and alphas 255, sizes 10, effect photo, the rest 0. The names must carry over, since the old reset never touched `name`. `resetToUnset` marks every block number unset except `still`, sets the header's effect to change, and clears `chained`.

Every caller has to move over. That includes the linter's `Recorder`, the parse tool, which now picks `nextScript` when chained and `layerFile` otherwise, and the existing tests. The scene engine's use of the old fields still needs a look. The class declaration loses `isHeaderKey`, `isBlockKey`, `flag`, `name` and the flat fields. `readNumber` stays as a thin wrapper. I also mark the `srand`/`rand` lines as deliberately time-seeded for clang-tidy.

Tests should cover several things. Headers should read wait and scenetime into `sceneTime`, with the later line winning. Effect words should be matched in any case, with unknown words meaning photo. A continue should keep `layerFile` and `nextScript` right across the following empty header. Observers should get the matching row for known keys and null for unknown ones. Start values should copy into ends unless the end is unset. Logo sources should force the fixed sizes, and `layer2Wait` should be taken only before a set line.